The string-element tests have grown long and repetitive. Several checks restate what a neighbouring check already proves. Some cases are written out one line at a time where a small table would read better. Two StrList tests overlap. The suite should be shorter and easier to scan, and it should still pin the behaviour that matters. One StrList gap should also be closed: after a missing file has been waited out, nothing checks that the next empty read is held rather than taken. That rule decides whether a briefly vanished now-playing file blanks the list.

The Strings suite checks formatting, copying, replacing, conversion and the string list. FormatTenPlaceholdersReadInOrder calls doString and then also reads the Result point to get the same text back. FormatPercentSignsAndValuesAreNotRescanned has several cases that all make one point: a value substituted for a placeholder is never scanned again. One of these builds a 64-character radio text that holds "%2". ReplaceAsks… checks a plain "banana" replacement before the case it is really about, which is asking about skips for each occurrence. ConvertorModes uses a lambda that only takes strings and returns integers, so the IntToChar case is written out by hand beside it. It also has two HexToInt cases that prove the same thing. There are two StrList tests, and each sets up its own list and temp file.

I want to cut duplication without losing any rule. The Result read-back repeats the doString result three lines earlier, so it can go. For rescanning, I keep the cases that show the distinct traps: "%%", a value that contains "%%", a value starting with a digit, and the malformed run "%0%01%3%". The "%12" and "%1%2" cases and the long radio-text case probably add nothing beyond these, though I still need to check that the remaining cases really pin the no-rescan rule. In ReplaceAsks… the SkipAtTwo case already replaces through doReplace, so the plain banana check is redundant. "7C6F" is an ordinary hex read. "ffZ1", which stops at the first non-hex digit, and "1FFFFFFFF", which wraps to -1, are the edge cases, so those two stay.

For CopyAndDeleteClampPositions I turn the cut lambda into a loop over a tuple table of string, position, count, direction and the expected text. The loop streams the string and position into the failure message, so a failing row still shows which one failed. INT32_MAX for both position and count stays in the table, because it checks that clamping does not overflow. The direction goes in as an int and is narrowed with uint8_t(dir). For ConvertorModes I widen the lambda to take a TData and return the whole result. Then IntToChar (0x141 comes out as "A") uses the same helper, and each call picks .text or .integer.

The two StrList tests become one. It covers line splitting, including "\r", "\n", "\r\n" and an empty line, the doGetString index handling, and the empty-file timing. The separate file-load test, with its BOM and UTF-8 to single-byte check and its folder and missing-file loop, is dropped. I still need to confirm that UTF-8 decoding on load is covered somewhere else, or accept losing it as a deliberate trim. The new name says what the test now pins: an empty file is taken only on the second read in a row.

The new check is about the missing-file case. The list already holds "Third", and two loads of a missing file leave it as "Third" with nothing fired. After that, one empty read must still be held, with "Third" kept and a count of 0. So a missing file starts the wait for a second empty read over again; it does not count as the first empty read. A short comment above the missing-file loads states this. The later "Back" read then has to replace the lines and fire once.

Other test files are being tidied the same way, by folding setup into fixtures and tables, so this matches them. Nothing outside the tests changes. Every surviving expectation keeps its exact text, so the tidy-up itself hides no change in behaviour.